The tests that check what a character is doing compare its Action against bare numbers such as 0, 1, 300 and 302. A reader cannot tell what each number means without looking up the game code, and a typo would silently test the wrong thing. Make the assertions state each expected action by name, so the tests read as intent. The stored values must stay exactly as they are.

In this test file, the capacity tests assert on the Action field of summoned creatures with raw integers. A summoned wolf that follows its summoner is expected at 1. Creatures that join an attack on castle 1 are expected at 302. A berserk going for the nearest enemy is expected at 300. Those numbers are the action codes, which the world save, the AI scripts and the network carry, so the values themselves cannot move. The problem is only that the tests hide their meaning.

A named set of action constants is being introduced in the character header, as an anonymous std::int16_t enum inside a namespace Actions. I'll use it here: Deplacer for 1, DetruireChateau for 302, Attaquer for 300. I'm choosing the namespaced unscoped enum, not an enum class, so the names still compare directly against the existing integer Action field in EXPECT_EQ with no casts, and nothing stored changes. The same substitution has to happen in the IA, recherche and dialogue tests, which compare against 0, 1, 101, 201, 202, 300, 301 and 302 in the same way. Because the numbers are identical, every assertion should pass exactly as before. The point is readability, not new behaviour, and no new test is needed beyond the existing ones still passing.